The calibration page lets any reply in its id range drive the current step. A late reply can come from an earlier step or an earlier run, and such a reply calibrates nothing. Even so, it can advance the step or end the run, so the operator's calibration gets out of sync with what the analyzer actually did. Only the reply to the request the current step sent should move the procedure on.

Right now `handleResponse` hands every reply straight to `m_state->onReply`, passing only whether it was an error. The current step can't tell whether that reply answers the request it just sent from `calibrateAdc` or `calibrateDac`. The ADC and DAC requests reuse fixed ids, so I can't filter by id range alone. What I'll do is record the id of the request that was actually sent in a new `m_awaitedId` member, with -1 meaning nothing is pending. A reply with any other id gets a qDebug note and is dropped. A matching reply clears the awaited id before it is forwarded, so a duplicate can't act twice.

`setState` also clears the awaited id. That way a step change, restart or cancel forgets the old request, and its late answer is ignored even though it carries the same id the next step might reuse. The id is set just before the emit, which covers a reply that arrives synchronously. The header comment needs to stop saying every reply in the range drives the step. Tests should check that a reply with no request sent does nothing, that a stale reply after a state change does nothing, and that only the expected id advances the step.